When another program has a compound document open for writing, for example while it is still saving, opening or committing that document here can read a half-written file or overwrite that program's save. The document should instead be refused with a sharing-violation error and a readable reason, the file should be left as the other program leaves it, and that program's save should land whole.

`ReplacementResult` turns each `UserFileReplacement` status into an HRESULT. The replacement type is gaining an `OpenElsewhere` status for a file another program holds open for writing. Without a case for it, that status would probably fall through to the same generic failure as `NotPutBack` and `Failed`. I map it to `STG_E_SHAREVIOLATION`, because that is what callers of the storage system expect when another program is writing the file. The test opens with `STGM_READWRITE | STGM_SHARE_EXCLUSIVE`, expects that code, and then reads `UserFileReplacement::LastErrorString()` for the reason.

In `Commit`, after writing, the code reopens the file, takes a `FileClock::SettledLook`, reads the document, and only then builds the replacement for the next commit. The constructor now asks whether the file is open for writing elsewhere, and that question has to come right after the look and before the read. Otherwise a save that is already under way could land between the look and the read without anyone noticing. So I build the replacement first and move it into `d->replacement` only once the read succeeds. If the read fails, the early `S_OK` return still holds and the unused replacement is simply dropped. The test should hold the file open before open and also between open and commit. In both cases it should check the refusal and its reason, that the content is unchanged, and that the other program's later save lands.